dt_sub is the hot export for datetime differences, but even the common case pays for calls it rarely needs. Before it does anything, it asks whether the current datetime has been read. Counting days can also reach the out-of-line month-table road. So the export always builds a stack frame. I want the usual case to run straight through with no call: two values of one shape, from year down, with the current datetime already set. Results must stay byte-for-byte the same in every case, including when the clock has not been read yet, across the 1582 reform, and for mixed lowest codes.

Today dt_sub checks its inputs and then calls ensure_current() before anything else. It then loads both headers. If the range bytes match and the range starts at kYy, it dispatches through by_low to sub_dt_direct with a constant lowest code. Two whole dates with differing codes go to sub_dt_direct_mixed. Anything else goes to sub_general. Both the ensure_current call and sub_dt_direct_mixed are calls, so the export needs a frame on every path. There is a second, hidden call too. dt_instant counts days with day_number, and for arguments the closed forms do not cover, such as the reform year, that falls through to day_number_by_table.

I'll remove both calls from the fast path. For days, I'll split the closed forms out of day_number into day_number_closed. It returns false, leaving *out untouched, when they do not hold. day_number becomes a thin wrapper that falls back to the table. dt_instant then uses only the closed forms and reports false otherwise. The direct road already means "false sends you to the general road", and the general road counts by the month table, so the reform year gets the same answer, just by a slower road. I'll rewrite the comment on dt_instant to say this and to note that nothing inside calls out.

For the current datetime, the export will test current_is_set() inline instead of calling ensure_current(). When the value is set, the same-shape direct road runs with no call. Everything else is handed whole to a new noinline helper. It calls ensure_current(), tries sub_dt_direct for two whole dates with their own lowest codes, and otherwise calls sub_general. sub_dt_direct_mixed existed only to keep that mixed case out of line. The helper is out of line itself, so I'll drop sub_dt_direct_mixed and call sub_dt_direct directly from the helper. I'd rather not inline ensure_current or try to make the table road inline. The table road is rare and bulky, and splitting off the cold part is the smaller, clearer step.

There is a subtle case: a same-shape pair that isn't a whole date while the current datetime is unset. It now skips the direct road and goes through the helper to sub_general. That is correct as long as sub_general gives the same bytes, which is what the test has to pin down. QD_TS_OUT still wraps both returns in the export, so the output treatment stays the same. dt_instant also feeds add_dt_ts_direct and the other direct roads. Each of those now sees a false result for dates outside the closed forms, so I still need to check that every caller falls back cleanly rather than treating false as an error.

Separately, text comparison code is getting a helper so 64-bit trailing-zero counts don't become library calls on 32-bit targets. It is unrelated to this export, so I'll keep it out of this reasoning.

The test should compute dt_sub with the datetime set, then reset the current datetime to unset with restore_current_for_test and compute again. It should check that the call returns 0, that current_is_set() is true afterwards, and that the bytes match. The pairs should cover the usual yy:ms shape, dates on both sides of the 1582 reform (dd and ss lows, the latter crossing from 1581), mixed lowest codes, and an hh:mi value that takes the current date.